The tracking and matching sources still pull in project headers by bare relative paths such as "tracking/tracker.h" and "kernel/topology/query.h", and they hand FACE, EDGE, VERTEX and BODY pointers straight to the entity lookup helpers. The headers need to be reachable under a single tagtrack prefix. Lookups and collections should go through the kernel's common entity view so the library builds against the reorganised kernel boundary headers.

Today the vertex tracker includes "kernel/topology/ordered_faces.h" and "kernel/topology/query.h" plus the recipe, entity-lookup and tracker headers by bare relative path. It calls find_entity_tag_info directly on the VERTEX and on each FACE around it. Both calls assume the lookup takes concrete topology types. The kernel topology headers are being replaced by a boundary queries header, and the project headers are moving under a tagtrack/ include root. As a result, the old paths and the implicit pointer overloads probably no longer line up. I'll switch to angle-bracket <tagtrack/...> includes. The two topology headers fold into <tagtrack/kernel/boundary/queries.h>, which I expect covers what ordered_faces.h supplied. I'll also wrap each pointer in TPK::as_entity before the lookup.

I prefer one explicit conversion over adding per-type overloads to entity_lookup, because that keeps the lookup surface small. The same wrapping has to be applied everywhere these helpers are called: the face and edge trackers, candidate search, shared-edge collection, uv_order_data and the vertex and edge matchers. The tests include the lookup header too. Tests should still confirm that tag lookup on vertices and faces returns the same tag_info. They should also confirm that an untagged entity still yields nullptr and is skipped.